When a grading run cannot produce a grade, Text3 keeps whatever it showed before. Examples are an empty or unreadable maximum, a maximum of 0, an unreadable reached score, an unreadable top key field, a pasted text spanning several cells, or a score that overflows. The user then sees an old grade next to points that cannot be graded, and can easily take it as the answer. I want every such run to leave Text3 empty, without any message box. Key fields other than the top one should still be passed over when they are unreadable.

Today the bad-input tests treat an early end as "Text3 keeps its text". The data rows use a sentinel string for this case, `kUnchanged`. `anyTextAnyField` saves Text3 into `before` and compares against it whenever the sentinel is expected. The live-evaluation tests do the same with a "stale" marker, and the window test says a maximum of 0 "leaves the last result standing". That behaviour is the bug. The evaluation returns without touching Text3, so a grade from earlier inputs stays on screen beside points that no longer fit it.

The fix belongs in the evaluation: wherever it ends early, it should clear Text3. On the test side there are two options. I could keep the sentinel and reinterpret it as "empty", but that leaves an indirection that no longer means anything. Expecting an empty `QString()` directly in every such row is clearer. `anyTextAnyField` can then compare `result3->text()` with the expected text plainly. The test is only meaningful if Text3 holds a grade before the bad text goes in, because otherwise an empty result proves nothing. So I assert up front that Text3 is not empty.

The data rows need care about which fields end the run and which are passed over. Text1, Text2, and the top fields Text4(0) and Text5(0) end it, so those rows now expect an empty Text3. Nonsense in Text4(16) or Text5(5) is still skipped, and the run still gives "2,5" or "11". The limit rows follow the same rule. An overflowing score, a maximum too small to tell from 0, zero, minus zero, and a product that overflows at 1e308 all expect empty. The rows that do produce a value keep it: a negative maximum gives "6,0", and reaching 1e306 gives the empty grade text.

`everyCodePointInPointsFields` has to be rethought. It used to type "7" plus the character into the maximum and the character alone into reached. It relied on a rejected input leaving "2,6" from the earlier 100/75 run standing. Under the new behaviour a rejected input gives an empty Text3, so that signal is gone. I will append each character to a valid number instead: "100" plus the character for the maximum, and "75" plus the character for reached. An accepted form (white space of any kind, a comma or a period) then yields the real grade "2,6", and anything else yields empty. I reset the other field to its plain value each time so every check starts from 100/75. ASCII digits stay skipped. Other digit characters appended after the number are probably not accepted, so they should expect empty. That needs a look against the reader.

For pasted cells, two cells pasted into reached ("45\r\n50") now expect an empty grade rather than "3,6". I also want a row for two cells of one row, "45\t60", since a tab-joined paste is a different shape of the same mistake.

Beyond this file, the evaluation's header comment, the window slider test, and the live-evaluation tests all have to describe and expect an emptied Text3. The live-evaluation return value then means "reached its end" rather than "wrote something". Throughout, the tests should still check that no message appears and no stray modal dialog opens. Clearing Text3 must stay silent.